Several test fixtures copy the same setup: run the console test setup, make sure the system database exists, and often point a SettingsTable at it. That repetition hides what each test is really about, and it makes it easy for one fixture to drift from the others. Every test that needs the system database should get it the same way from one shared base.

FrmMdisposalTest currently derives from ConsoleTest and overrides SetUp only to call ConsoleTest::SetUp() and then ASSERT_TRUE(Schema::ensureSystemDatabase()). The meeting hub fixture, the demo meeting test, the file screen test, the screen test and the settings table test repeat the same steps. Some of them also declare a SettingsTable, either as a member or as a local, and set its path to Schema::kSystemDatabase. I'm moving all of that into a shared fixture that sets up the console, ensures the database and exposes a ready settings member. FrmMdisposalTest then derives from it, drops its SetUp entirely and keeps its TearDown, which resets hub. Fixtures with no extra state can just become a type alias. Fixtures that do more work call the base SetUp first and then use the inherited settings. For those I still need to check that the base's ASSERT failure stops the derived SetUp, since a fatal failure inside a called function does not return from the caller.

While I'm in this file, I'm adding braces to the nested for/if loop in expectNothingCut. The EXPECT_LE statement spans two lines, and braces make its scope unambiguous. The checks themselves stay the same. The existing tests should pass unchanged, which confirms the refactor is behaviour-neutral.